On edge and corner panels, the flexure check does not cover the column line along the free edge. That line carries the floor strip out to the free edge, including the overhang, and also the enclosure wall standing on it. Today it is checked only as the interior column half-band, so the reported safety ratios (CoefX/CoefY) and the warnings can be too optimistic. The wanted outcome: that edge band is checked with its own width and load, with the column band's bars. Its weakest section should feed the panel ratios and the flexure warnings, and the listing should show it.

Right now CalcPlaca builds the column and central bands in r.bandas and runs each through CalcForj2. The coefficient loop then takes the smallest ratio over each band's checked sections into CoefX or CoefY and pushes a kAvisoBandaFlexion warning for any section under 1.0. On an edge or corner panel the column band is sized and loaded as if it sat between two panels. The exterior support line carries more than that. It takes the strip from mid-panel out to the free edge, q·(Lt/2 + v), where v is the overhang beyond the line (r.LuzX1 or r.LuzY1). It also takes the enclosure at its design value, r.GammaG·carga_cerramiento. No band sees either load, so that line is never checked against them.

I'll add a separate edge band rather than a new slot in r.bandas. Its load is different, and it exists only on the panel's free sides, so it belongs in optional results, r.borde_y and r.borde_x. r.borde_y is filled whenever pos != kCentro, and r.borde_x only at kEsquina. Its width comes from a small helper: a quarter of the shorter span, plus the overhang clamped between zero and that same quarter. The clamp keeps a missing overhang from shrinking the band and a long one from widening it without limit.

The moments reuse the existing machinery. M0 is the band's load times L²/8, and MomentosPorPosicion spreads it. The cantilever root passed in is the panel's (McY/McX and the favourable McFavY/McFavX), scaled by the strip's share of the panel width, tira/Lt. The end-span flag follows the same logic as the panel position: the y band is an end span only at a corner, and the x band at any non-centre position. The shares come from RepartoBanda as a column band. The floor's part of the moment is shared like the column band's, but the wall sits on the band itself, so its fraction w = M0_muro/M0 stays whole. Each section gets ((1−w)·f + w)·M, divided by the band's rib count n = ancho/s. I use Divide with fuente so a zero M0 or zero n is caught rather than dividing by zero. The bars are the column band's own: I copy F1, F2 and F3 and check with kCodigoBanda of that column band. That matches the listing's "its own bars against its own load".

The coefficient loop gets a second pass over the two optional edge bands, after the ordinary bands. It uses the same three-section rule: skip sections flagged sin_coef, otherwise take the minimum into CoefY for kBordeY or CoefX for kBordeX, and warn below 1.0. The order matters, because the warning list and the message box are compared in order, and the edge-band warnings land after the existing band ones.

Elsewhere I need the BandaBorde result type, the optional fields, kBordeX/kBordeY for warning arguments, message texts 2044 and 2045, and the listing lines. The listing shows the width and the smallest ratio under each direction. The existing corner tests will change. CoefX and CoefY drop to the edge band's interior support (0.6493 on panel B, 0.417247 on the solid corner panel), and more warnings appear.

Tests should pin the hand calculation for panel B. That panel is symmetric about the diagonal, with width 2.00, n = 2.857143, and w = 0.240401. The pinned per-rib moments are 4.012412, 3.004566 and 0.810797. For the solid corner case, the pinned values are 2.619, 3.210244 and 4.898251, mirrored between x and y. The tests should also check that a centre panel has no edge bands and an edge panel has only borde_y. The updated warning sequences, including the exact kBordeX and kBordeY section indices, should be fixed too.